The shell test fixture has no simple way to check whether a widget repainted, or what state it showed when it last painted. Tests need to count a widget's paints and record a caller-chosen value captured at the most recent paint. That lets them tell a stale picture from a fresh one.

The fixture offers helpers like PostedMessages for what operations post. There is nothing that observes painting, so a test cannot tell whether a view really repainted after something changed. It also cannot tell whether the picture on screen matched the document state at that moment. I want a small QObject that installs itself as an event filter on a given widget. On each QEvent::Paint it bumps a public paint count and, if the test supplied a callback, stores the std::uint64_t that callback returns. The callback is optional, and with none the stored value is simply 0. The filter returns false so painting goes on normally.

An event filter is less intrusive than subclassing the view or adding a test-only hook in the view itself. It works on any existing widget. Storing a std::function needs <functional>. Tests should assert that the paint count rises after an update. They should also check that the stored value equals the generation expected at that point, catching repaints that show old content.